The editor lacks a duplicate-line command, which users expect: a single undoable action that puts an exact copy of the current line, trailing blanks included, next to it. Typing is also silently refused in insert mode once the caret is past the maximum line width, or the line has reached it, unless that width auto-sizes. Long lines should accept typing like any other.

Today `DoTypeText` returns early in insert mode, without `eoAutoSizeMaxLineWidth`, when `caretX_ > maxLineWidth_` or the line's expanded width is at least `maxLineWidth_`. Keystrokes vanish with no feedback. The clamping elsewhere now treats that width as the end of virtual space only, not of the text, so I drop the check and let typing go through. A test should type onto a line already at the maximum width and see the text grow.

For `DuplicateLine` I insert the line's text plus CR LF at column 1 of the caret's line. That leaves the caret's line number and column unchanged, so the caret stands on the upper copy. Inserting below would mean moving the caret and handling the last line separately. I do nothing when read-only or when there are no lines. `BreakUndoGroup` keeps the command from merging with a preceding run under `eoGroupUndo`. The insert runs in normal mode, so a column selection mode cannot reshape it. A trim-suspend scope keeps trailing blanks, so the copy is exact even with `eoTrimTrailingSpaces`. I record one `crInsert` for the whole new line myself, probably because `InsertTextAt` does not record. Afterwards I collapse the selection onto the caret. Tests should cover blanks kept with trimming on, a single undo restoring the text, and the last line.